When the controller runs as a VMsafe guest, a rule that contains directory sets is treated as changed every time rules are processed. This triggers rescans and a baseline rebuild on each pass. Such guests keep only file sets, so only those should be compared.

In VMsafe guest mode the controller stores only file sets for each rule. Its directory sets are never persisted. The change check in rule processing probably still compares the stored directory sets against the configured ones. Because the stored side is always empty, any rule with directory sets looks modified on every pass. That rule lands in the set to scan, and `orp.im.bNeedRebuildBaseline` gets raised again. I'd rather limit the comparison to file sets when `IsVmsafeGuest()` is true than start storing directory sets in the guest. Storing them would contradict the guest's storage model and could have effects elsewhere. I still need to look at exactly where the comparison lives and whether the save path is also mode-aware.

The test enables `orv.mode.vmsafeGuest` and restarts. It configures `FourRules()`, which probably includes directory sets, and processes once. It then checks that `DirectorySets` stays empty. Next it clears the rebuild flag and processes the unchanged rules a second time. That second pass must leave `GetRuleIdsToScan()` empty and must not set the flag again.